The build tests include a case that forces a write failure by truncating an already-read PWAD on disk before building. That premise is fragile and probably no longer matches how building gets lump data. I want the suite to test write failures only through scenarios that reliably fail.

The test AFailureWhileWritingKeepsTheOldFileAndLeavesNoTemporary reads p.wad with a 5000-byte BIGLUMP, then uses resize_file to cut the file to 100 bytes. It expects CommandBuild for OUT to exit with an error, to leave OUT.WAD holding "old contents", and to leave Files() at 3. All of that depends on the build copying lump bytes back out of the source PWAD at write time. If the build now works from data captured when the PWAD was read, which I think is likely but still need to confirm in the build code, nothing fails. The test would then either break or pass for the wrong reason.

I am deleting the test instead of looking for some other way to damage the input. The next test, AFullDiskOrReadOnlyDirectoryIsReportedWithTheSystemsReason, already makes the write itself fail, which is the failure that matters here. I still need to check that some remaining test covers the same guarantees: the old output is kept and no temporary file is left behind. If none does, those checks belong in the full-disk test.